Renaming a contact that lives on the server contact list changes nothing on the server today, so the new nickname is lost or drifts out of step. The user needs that rename sent to the server. The contact should show the new name once the server accepts it, and keep its old name with an explanation if the server refuses.

Today CContact exposes only SetNickname, which takes textMutex_ and sets nickname_ locally. Nothing carries a rename to the server. The UI thread can't safely send packets, and the session already has a pattern for deferred work: MarkPendingAction sets an atomic that CAccount::RunIdleTasks takes on the session thread. A rename needs a payload, so an atomic flag isn't enough. I'll store an optional u16string guarded by its own renameMutex_. RequestRename overwrites it, so only the latest nickname wins if the user renames twice before the idle pass. TakeRenameRequest swaps it out with std::exchange, which needs <utility>.

RunIdleTasks then calls a virtual RenameOnServer. Its base version returns false, and the OSCAR version sends the buddy item again. For a contact on the server, SetNickname stays unused until the server acknowledges, in HandleEditAck. A test should check that taking the request clears it, that a second take yields nothing, and that the TestAccount records the nickname passed through the idle pass.